The --help output of expand, tabsqueeze, tally and linefill is ragged. Short option forms are padded to one width, but "--display-width" runs past that column, so its description no longer lines up with the rest. The tab-stop help mentions only a count and never the list form such as 4,8,20. The -v line also fails to say that it exits without reading any input. The wanted result is neat, uniform help in every tool that describes these options fully.

Right now each frame_tool carries its options as one pre-formatted string with hand-padded spaces, and each tool writes its own -v line. frame_help prints that string and then hard-coded --help and --version lines. The padding only fits forms up to ten characters, so "--display-width" breaks the column, and every tool can drift from the others. I'll turn the options into a span of form/text pairs. frame_help will print the frame's own -v entry, then the tool's entries, then --help and --version, all through one "%-*s" format with a shared width. The width is 16, enough for "--display-width" and a form like "--name=VALUE". An entry with an empty form continues the line before it, which lets the -v text wrap onto a second line.

The four tools lose their -v lines; expand, tabsqueeze and linefill gain "-t N" and "-t LIST" entries, and linefill gains "-l N" as well, while tally gains none. The header comment and the frame_tool field change to match. The test's expected help strings have to be rebuilt with the new column. The test should also pin down that "-v" alone prints the identification and exits even when input is pending.